When the serial port fails to open, the CLI always prints the Korean "포트 초기화 실패", even for users who chose English. That failure message should follow the same Korean/English text language as the other drive and link messages, so English users can read it.

The core text module already keeps paired Korean/English strings as TextPair entries and selects one with Pick, as it does for kCrcError through CrcErrorText. The port-open failure is different: both RunBus and WithPort hard-code the Korean literal in their Err calls, so the CLI's text language never reaches this message. I will add a "Port initialisation failed" pair next to kCrcError and expose an accessor in the same style as CrcErrorText. Its Language parameter defaults to Korean, so callers that pass nothing keep the current text. Then both call sites pass TextLanguage().

I prefer this over an inline ternary at each call site because it keeps every translated string in the one table. The second line, report.failure, still prints as it does now. A test should check that the accessor returns the Korean string by default and the English string for Language::English. It should also check that a failed open prints the chosen language after --lang.